The 18-bit ADC emulation in the test support captures its reading when a conversion is started. The real MCP3421 samples its input only when the conversion completes. Tests that change the channel while a conversion is pending therefore see stale values. The emulation should sample at completion, on the first ready read.

Today TADC18Emulation::Write stores ReadingLocked() into value_ as soon as a configuration byte with bit 0x80 arrives. It also sets converted_ and loads notReadyLeft_ from notReadyReads_. Read then counts down the not-ready reads and returns value_ once ready. So any change to Signal, the offset DAC, the relay or the zero input made between the start and the completion of a conversion is never seen. That hides timing bugs in code that adjusts the channel and reads too early.

I will add a latched_ flag. Write clears it instead of sampling. Read samples ReadingLocked() on the first read where ready is true and latched_ is false, then sets latched_. I prefer this to re-sampling on every ready read, because a finished conversion's result should stay fixed until the next start. Reads that are still not ready keep returning zero and do not latch. The class comment needs to describe the new timing. A test should change the input after the write and before the first ready read, and check that the new value appears. It should then change the input again and check that the value stays the same.